The HTML export covers study documentation, variables and other materials, but a study's external resources are never written out. Each external resource should get its own pages in the export, showing the resource description laid out by the resource-description templates, with item labels resolved the same way as for other template-driven pages.

The shared view header offers EncodeHTML for a string_view and a TUnicode. It offers GetItemLabel only for a Templates::TTabItem with a Templates::TTemplateItemsDesc catalogue. The resource-description pages work with the ResDescTemplates tab items and catalogue, which are separate classes. So they have no way to turn an item into a label. Rather than duplicate the lookup in the new page code, I will add an overload here that takes the ResDescTemplates types. I forward-declare them in their own namespace, the same way the Templates ones are declared. The implementation should prefer the item's own label, then the catalogue entry by ID, and fall back to NoLabelFound. Those types hand back TUnicode, so the results need GetValue.

The new value-line helpers will call EncodeHTML with plain std::string as well as TUnicode. TUnicode probably converts from std::string, so a std::string argument could be ambiguous between the string_view and TUnicode overloads. An inline std::string overload that forwards to the string_view version settles that. Tests should pin three cases: a non-empty own label wins, an empty own label uses the catalogue label, and an unknown ID returns NoLabelFound.